The tracker's unit tests have grown redundant. Two tests cover neighbouring "nothing gets tracked" paths with nearly the same setup: bad pixel formats or recognition text, and a database without a target image. A helper that converts the result pose back to row-major form serves only one test, and the sequence test asserts that the log never contains a particular word, which is not part of the tracker's contract. I want these tests consolidated and trimmed so each behaviour is checked once, clearly, without asserting on incidental details, and with no loss of real coverage.

At present `BadPixelFormatOrRecognitionTextFailsWithoutTouchingState` builds a normal database and a tracker. It checks that pixel formats 2 and -1 give `kTrackBadPixelFormat`, and that tracking before a successful init fails. After init it checks that recognition text without an id, malformed JSON and a null frame all give `kTrackFailed`, with nothing printed, no keyframe identifier and an empty result id. Separately, `MissingTargetImageClearsTheKeyframeIdentifier` writes a database without the target image, inits, and checks that two posed frames each give `kDbMalformed`, leave `keyframeTargetId()` empty, and load the tracking data once. Both tests are about the same guarantee: a failed frame leaves no keyframe behind.

I plan to fold them into one test, `BadInputOrAMissingTargetImageLeavesNoKeyframe`, built on the image-less database. The bad-input checks all fail before any tracking data are read, so the missing image should not affect them. Because the stdout-is-empty assertion still holds for that first block, it also confirms that nothing was loaded. I then start a second stdout capture for the `kDbMalformed` frames, so the "loaded once" count covers only those frames and the earlier empty-output check stays separate. The merged comment explains why the identifier must stay empty: the next frame should try a new initial pose instead of tracking a stale keyframe. That replaces the inline comment I'm dropping. One thing to watch is that the early `track` before any init must still fail quietly when the database lacks an image. It should, because init has not succeeded at that point. The frame used for all checks becomes the slightly offset view from the old missing-image test, which does not matter for inputs that are refused.

`resultPose` exists only for `FollowsARenderedSequenceInColourAndGrey`. I would rather inline the conversion where it is read than keep a file-level helper. The result pose is column-major with index 4*c+r, so element k goes to row k%4 and column k/4. The translation entries that need dividing by the 512 target width are indices 12, 13 and 14. Index 15 must stay untouched, so the condition has to be exactly k > 11 and k < 15. The tolerance (6 on the first frame, 2 afterwards) and the distance check stay as they are.

In the same test I drop the assertion that the captured output has no "Fail". The count of "When" occurrences already pins the behaviour I care about, which is that each tracker loads the data once. Requiring a particular word to be absent from log text probably just makes the test brittle against harmless message changes.

This sits alongside similar tidying in neighbouring test files: merged Cholesky tests, a lambda in the threaded search test, and removal of assertions on exact homogeneous-row values and exact descriptor distances. Those are separate edits, and I don't need to touch anything outside this test file for this part. Only the tests are involved. I should still confirm that nothing else in the file refers to `resultPose` before removing it.

What the merged test must pin down is the following. Refused pixel formats and tracking without init return the stated codes. Missing or malformed identifiers and a null frame return `kTrackFailed` silently, with no keyframe id and an untouched result. A database without its target image gives `kDbMalformed` on consecutive frames, never leaves a keyframe identifier, and loads its tracking data only once.